Messages can be queued that the entry boxes would never have let through. An old directory entry or a command line can carry letters or spaces in the country code, area code or number. It can also carry a text longer than the centre's own length. A directory entry with no centre of its own can pick the nameless first centre of a new setup. When a command-line message cannot be queued, a box pops up that nobody is there to answer. No outcome is written, and a later start is not told why. Queueing should refuse all of these, and refusals that nobody watches should go to the status and the outcome.

Today `QueueCurrentMessage` only refuses empty fields: for each check it calls `user_.Information` and `user_.Focus`, then returns `Refused`. Whatever text is in the country code, area code and number goes straight into the queued message. The centre's `maxChars` is never consulted, so the length the message box enforces does not hold once the text comes from somewhere else. `SelectCentre` copies any provider whose name equals the given one, and that includes an empty name. A directory entry with an empty service therefore selects the blank centre that a fresh installation keeps first, and replaces a perfectly good selection.

The model is the only place every route passes through, so I want the checks there rather than in the widgets. After the emptiness checks, the three dial fields must hold only digits and "+". They are refused with the same box text and focus as an empty field, because that is what the user would fix. Once the centre is found, I parse its `maxChars` as a whole number. If it parses, a message with more UTF-8 characters than that is refused with `kTooManyCharacters` and focus on the message. If it does not parse, there is simply no limit. An empty name passed to `SelectCentre` selects nothing at all.

The refusal path needs one place that knows whether anyone is watching. I plan a small `Refuse` helper that records the reason. When unattended, it only sets the status. Otherwise it shows the box and moves the focus. `QueueMessage`, the command-line path, should then write an "Aborted - " outcome carrying that reason. It also returns that outcome as an optional string, so a later start handed over to a running window can say why nothing was queued. A typed message still gets its box. The existing centre-not-found path already writes its outcome, and it should also record its reason.

Because `QueueMessage` now returns a value, its type no longer matches `QueueForGroupMember`. The test that loops over the two member pointers can no longer build an initializer list of both. I will wrap each call in a `std::function` lambda instead, which needs `<functional>`. The command-line case "Office" (a name with no text) in the window tests used to expect no status and no outcome. It now expects "Please Enter Some Text For Your Message" in both.

The edge cases the tests should pin down are as follows. Country code "4a4", area code "ab+12 c" and number "496 000" are each refused with their own box and focus. "hello there" against a length of 10 is refused. Eleven "é" characters (two bytes each) are refused, while ten are accepted, which shows that characters are counted and not bytes. "0123456789" at exactly the length is accepted, and so are "+44" and "49+6", since "+" may appear anywhere. A 400-character text through a centre whose `maxChars` is "not a number" goes through. On every refusal the message text must be unchanged, nothing is pending and no outbox file appears.

A further test inserts a blank `ProviderRecord` first and confirms that both `QueueMessage` and `QueueForGroupMember` keep "Orange UK" without any box. Another test covers `QueueMessage` with no centre. It should return "Aborted - Please Set Up Your SMSC", show no box and start no timer. It should also write an outcome containing the status, the "Sent To" number and the text. The same fields typed through `QueueCurrentMessage` should still show the box.